The formatting of this file's switch statements does not match the rest of the codebase. Short cases in TDataLink::Event and TDataSource::DataEvent are spread across several lines for a single call and a break. The file should match the project's formatter output, so reformatting runs produce no noise. Behavior must not change.

In TDataLink::Event, the deDataSetScroll case calls DataSetScrolled with Info cast to int. The fall-through group ending in deLayoutChange calls DataSetChanged. The default case only breaks. TDataSource::DataEvent ends with a default case that only breaks. Each of these puts its case label, any statement and break on separate lines. The project's formatting settings elsewhere put short case bodies on the label's line, like the SQLite column reader does. Those settings also collapse one-line function bodies, though not the template Ord, and put a single if statement on one line. This file lags behind those settings. That is most likely why a formatter pass flags it.

The fix is to reformat, not to rewrite the logic. I keep the fall-through labels deFieldChange, deRecordChange and deDataSetChange on their own lines. Only the last label takes the body. The multi-line OnDataChange case stays as it is, because it holds an if statement. There is nothing new to test. The existing data-link tests should still pass, and a formatter check should report this file as clean.